When a statement text holds more than one statement, the SQLite provider runs only the first and silently ignores the rest. A multi-statement text should be refused with a clear provider error instead of being partly run. A trailing semicolon must still be accepted.

Today SqliteSession prepares the rewritten text with sqlite3_prepare16_v2 and passes nullptr for the tail pointer. SQLite compiles only the first statement and reports where it stopped, but we throw that position away. Whatever follows is dropped without a word. The shared tests probably show that the server provider runs every part of such a text. So here the same text would insert one row where the caller expects two. Splitting the text and looping over statements would mean deciding how parameters and result sets spread across them. I prefer to keep one statement per request and refuse anything more.

I'll pass a tail pointer and turn it into a char16_t offset into sql. Then I check whether anything other than spaces, tabs, CR, LF or semicolons remains. If so, I raise a provider error under kName. The check runs after the Finalizer is set up, so the prepared statement is still finalized when we throw. A trailing ";" or whitespace must stay legal. Comment-only text after the statement would now be refused, and I accept that. The test should cover three things. First, two INSERTs raise an error on SQLite but not on the server. Second, no rows appear on SQLite, while the server gets two. Third, a single INSERT with a closing semicolon still runs.